In the file panes today, renaming a file always goes through a separate command, and files cannot be dragged between the two panes or dropped in from the desktop. Users expect what other file managers offer. They want to rename a name in place with F2 or a click on a selected row, drag rows out as files, and drop files onto a pane to copy them, or move them with a modifier key.

The FileListModel behind each pane's list is read-only. It reports only the default item flags and has no setData, so neither in-place editing nor dragging is possible. It also declares no mime types, so a drag has nothing to carry. I'll override flags so that every row except ".." can be dragged and its name column edited, and so that the list accepts drops. The EditRole should give the base name for files and the full name for folders. I won't let setData write the new name into the row. It will emit nameEdited(row, text) and return false, because the real rename can fail, and the pane and main window have to do it and then list the folder again. Otherwise the model would show a name that doesn't exist on disk. mimeTypes gives "text/uri-list", and mimeData builds local-file URLs from folder_ plus each row name. It skips duplicate rows, since a table selection gives one index per column, and it skips "..". The pane needs the folder, so I'll add a folder() accessor.

Copy and Move are the supported drag and drop actions. The pane filters drops on the viewport and ignores drops of its own rows onto itself. A test should check that ".." is neither editable nor draggable, that setData never changes the row but signals once, and that mimeData returns one URL per selected row.